The main window trusts whatever the settings file says about its place and layout. If a monitor has been unplugged or the resolution changed, it can open off-screen or larger than the screen. Stored divider positions can also be wider than the window, so a pane ends up squeezed to nothing. Restoring should bring the window onto the screens that exist now and keep both panes usable. Separately, when the settings file is refused at start-up, the program quietly falls back to defaults. The user should be told once that the file was not read and will not be changed.

Today the constructor applies settings straight from `AppSettings::readAtStart(IniFile(settingsPath()), ...)`. If the file is refused, nothing reports it and defaults are used silently. `applyLayout` hands the stored `spliter1` and `spliter2` to the splitters unchanged. It also calls `move` and `resize` with the stored left, top, width and height. Nothing compares those numbers with the screens or with the window's own width, so a layout saved on a larger or second monitor is restored as-is.

For the first part, I read the file once into an `IniFile::Reading` and build the settings from that. If the reading says it was refused, I warn with a message that explains the program is going on with its defaults. That needs the new `Reading` overloads of `readAtStart`, `readForDialog` and `WindowLayout::read`. The old `IniFile` overloads forward to them, so other callers keep working. The warning belongs only here. The layout restore that follows meets the same refused file and should stay silent, or the user would see two messages.

For geometry, I collect the available geometry of every screen, primary first, so a window that fits nowhere lands on the primary screen. The fitting goes into a small placement module as pure functions taking rectangles, a minimum size and the frame size, which keeps it testable without a display. The frame is only known once the window is visible. Before that, I estimate it as the title bar's height from the style. If `primaryScreen()` is null the list may be empty. The maximised path then keeps the fitted width instead of taking the first screen's. A maximised window takes the primary screen's width for sharing out the splitters, since its stored size is not the size it will have. The left split is bounded by `look::kLeftPartMinimumWidth` and by the right pane's minimum size hint, at least 50. The tree split inside the left part keeps at least `look::kCatalogueMinimumWidth` for the catalogue. Both subtract the handle widths.

Tests should pin down a few cases for the placement functions. A rectangle off every screen ends up on the primary one. An oversized one shrinks to the available area, minus the frame, but never below the minimum size. A split past either bound is clamped to it. A second test should check that a refused settings file gives exactly one warning at start-up.